The refresh can miss a rewrite of the device tree file. If an agent rewrites the file while a refresh is still reading it (the lock is only advisory), the cache keeps the old content but records the new time. Later refreshes then treat the file as unchanged and never load the new tree. The fix should make the next refresh pick up the rewrite, and a test must be able to reproduce the race on demand.

The fault-injection file gives tests a way to make call sites fail through plat_fault_hit and to count those calls. It has no way to run test code at a chosen moment inside an operation. The refresh race needs exactly that: the test has to rewrite the file after the refresh has read its time but before the lock is dropped, which is hard to hit with threads. So I am adding a hook that a test registers by name, raidc_fault_on_pause. The hook is stored in an atomic, because the registering test and the refresh need not share a thread. plat_fault_pause(point) calls the hook if one is set. In the non-fault build, plat_fault_pause is an empty function, so the refresh code can call it unconditionally.

The header needs a declaration for plat_fault_pause. The refresh code then calls it with "refresh-read" after the bytes are read and before unlocking. The test pins the behaviour down in two steps. Its hook installs "new" during the read, and the first refresh must show "middle". With the hook cleared, the second refresh must show "new".